Every time the launcher starts and its tray icon is embedded in an XEmbed tray, the output shows a Gdk-CRITICAL line about gdk_window_thaw_toplevel_updates. It comes from GTK, is harmless, and alarms users and pollutes logs. That message should go away, and every other GDK message should still appear.

When no StatusNotifier host runs, the indicator library falls back to GTK's own XEmbed tray icon. When the tray embeds that icon, GTK thaws the window's updates once more than it froze them, and GDK reports "gdk_window_thaw_toplevel_updates: assertion ... failed" as a critical message. This is GTK's internal bookkeeping. Nothing in add_tray_icon or in the calls that create the indicator can avoid it, so the only fix on our side is to keep that one message off the output.

I will install a log handler for the "Gdk" domain at G_LOG_LEVEL_CRITICAL inside add_tray_icon, before the indicator is created. The existing early return on tray.indicator means the handler is set only once. The handler drops a message only when it begins with that exact assertion prefix, and it passes everything else to g_log_default_handler. This keeps real GDK problems visible. Silencing all Gdk criticals, or changing the fatal mask, would hide too much. The tray test should start the launcher, wait for the icon to be embedded, and check that no Gdk-CRITICAL line appears in the launcher's output.